The filter graph keeps what it knows about each filter that reports shapes in three separate lists: the shapes interface, the drawing filter that goes with it, and the shapes gathered for the current frame. Those lists are tied together only by index, and the last one is only grown to size lazily the first time shapes are gathered. This makes the sprite and whole-layer drawing code awkward to follow and easy to break when filters are added or the drawing paths change. Keep everything about one such filter together, with no change in behaviour.

Today, when a filter answers IID_IVideoFrameShapes, the graph pushes the interface onto shapeFilters_ and, in step, pushes onto shapeDrawers_ either its IVideoFrameFilter or null. A third vector, filterShapes_, holds each filter's room of FrameShape records and the count from the last frame. FrameShapes(f, frame) resizes filterShapes_ to match shapeFilters_ if it is short, asks the filter for its shapes into the room, grows the room once and asks again if the answer is larger, then clamps the count. The sprite loop walks shapeFilters_ by index and looks up filterShapes_[f]. DrawWholeLayer hashes over filterShapes_ and draws through shapeDrawers_. So three lists carry one record, and each reader picks whichever list is handy.

That is the weak point. Nothing but convention keeps the indexes aligned, and filterShapes_ is only brought up to length inside FrameShapes. Any path that reads it before gathering, or a later edit that adds to one list and forgets the others, would silently pair the wrong shapes with the wrong drawer. I want one record per shape-reporting filter holding the interface, its drawer, its room and its count, and a single vector of those.

I'll define a nested ShapeFilter struct with those four members, the room still starting at 32 entries, and move the gathering logic into it as a Gather(frame) member. That keeps the grow-once-and-ask-again behaviour and the clamp to the room's size exactly as before; it simply no longer needs an index or the lazy resize, because the room comes into being together with the filter. I considered keeping the vectors and adding asserts on their sizes, but that keeps the coupling and only catches mistakes at run time. A struct makes misalignment impossible to write, and it matches the wider tidy-up of filling in records in place rather than building them beside the list.

When a filter is added I'll emplace_back a default ShapeFilter and fill in its fields through the returned reference, using it at once, before anything else can grow the vector. For the drawer I can cast frameFilter straight to IVideoFrameFilter*: when the query failed it is still nullptr, and a null void* casts to a null pointer, so the explicit null check adds nothing. The destructor releases only shapes. The drawer's reference is owned through frameFilters_ and released there, as the old comment on shapeDrawers_ said, so it must not be released twice. Moving a ShapeFilter during vector growth moves its room, which is fine because room.data() is only held during a Gather call.

The callers change to range loops: the frame pass sums Gather results and falls back to DrawWholeLayer past kMostSprites; the sprite pass hands f.shapes to DrawSprite with the same running index; DrawWholeLayer hashes each record's room up to count and draws through each non-null drawer. The order of shapes, sprite indexes and hash inputs stays the same, so cached sprites_ and the layer look should compare as before. layerFrame_ just moves below the new vector.

A test should pin down that behaviour is unchanged: two shape filters, one with a drawer and one without, produce the same sprites and positions as before; a filter returning more than 32 shapes has its room grown and is asked twice, then once on the next frame of equal size; a negative count clamps to zero; exceeding kMostSprites draws only through the drawers present; and destroying the graph releases each shapes interface exactly once while leaving the drawer's reference to frameFilters_.